On the connection page, "Start filter now!" gives no hint of what it will do. With "Connect every" empty or 0 the engine runs one pass and then ends, and users expect it to keep filtering. A bad interval also stops the engine from starting, with no word of why. The page should say, beside the button and as the interval changes, what pressing it will lead to and how to keep filtering going.

Right now ConnectionPage holds the Eamount field, the CTijdsEenheid unit box and BTStartFilter, but nothing tells the user how the engine will read "#TIJD". Empty or 0 means a single pass, and a value that is not a number of 0 or more keeps the engine from starting. I want a word-wrapped, selectable QLabel, LStartHint, placed with the page content and refilled by a private showStartHint() whenever Eamount's text or the unit changes. The label is better than a tooltip or a dialog on press because the outcome then shows before the click. The text comes from one free helper that reads the amount the way the engine does: trimmed, a comma taken as a decimal point, empty taken as 0.

Edge cases are "1,5", empty, negative numbers and text that is not a number. For 0 the hint names the package timer (vorpa-filter-pass.timer) as a second way to keep filtering. Tests should pin down the message for each of these cases, and that the label follows edits to either field.